Tools > Curve Fit is meant to show or hide the curve-fit bar, but it only works properly while the bar is pinned. Once the bar is unpinned into its auto-hide tab, the command does not slide the bar out beside the tab or back in. Users with an unpinned bar then lose the one-step way to open it. The command should act on the bar wherever it lives. Pinned or floating, it shows or hides the bar in place. Unpinned, it slides the whole bar out next to its tab and back again. A bar shown this way must still pin back into its dock bar.

Today CMainFrame::ToggleCurveFitBar reads the bar's IsVisible and calls ShowControlBar with the opposite value. When the result is a show, it goes on to sync the bar's curve type with the active view's tab. That is the ordinary control-bar path. It suits a bar that sits in a dock bar or floats.

An unpinned bar is different. Its window is hidden and its presence is a tab on the frame's auto-hide strip. Showing it should mean sliding it out of that tab in its own slide frame. ShowControlBar probably knows nothing of that state, so the command either does nothing useful or shows the bar in the wrong place. That is the cause.

I am going to give the bar one toggle of its own, ToggleVisible, and have ToggleCurveFitBar call it. Unpinned, it slides the bar out or back. Pinned or floating, it shows or hides the bar in place. It returns whether the bar ended up shown, and the frame uses that to decide whether to sync the curve type, so the tail of ToggleCurveFitBar stays as it is.

I could instead branch on IsPinned inside the frame and drive the slide from there. But the bar already owns the pin and slide logic, and any other command that toggles it would then need the same branch. Keeping the decision in the bar means the frame asks one question and gets one answer.

Two edge cases need care. Sliding back in must leave the bar unpinned and not re-dock it. And a bar that was slid out by the command and is then pinned must land back in its right-hand dock bar and stay visible, not stay parented to the slide frame. For that the bar's IsVisible has to report true while it is slid out. Floating bars should keep the old behaviour, which still needs a look once the toggle is written.

The test starts on a database with the slide time set to zero so nothing animates. While the bar is pinned, it sends ID_CURVE_FIT twice. It checks that the bar is hidden and then shown, and that its m_pDockBar stays the right dock bar each time.

Next the test unpins the bar and confirms it is hidden, then records the right auto-hide strip's rectangle and sends the command. The bar should now sit in a slide frame other than the main frame. That frame's right edge should meet the strip's left edge, and its top and bottom should match the strip's within a few pixels. The frame should be at least 200 wide, and the bar should fill nearly its full height. The bar should also report itself visible.

A second command should hide the slide frame and leave the bar unpinned. Finally the test shows the bar again and pins it. The bar should be pinned, back in the right dock bar, and visible.